The denoising test's clean and noisy clips are still colour bars, but their fixture names do not say so and could be confused with other, differently made clips. Under those names the test may run on clips that were not made the way it expects. Each still-bars fixture needs its own name.

The helpers cleanClip and noisyClip build their clips through makeFixture under the names tools_clean.mkv and tools_noisy.mkv. Both are smptebars at 320x240, 25 fps, for 2 seconds, stored with ffv1 in yuv420p. The noisy one also gets time-varying grain. makeFixture probably caches by file name, though I still need to check that. If it does, a file left from another recipe, or another helper using the same generic name, would be reused without being rebuilt. The PSNR and temporal-noise comparison would then run on the wrong pictures. Renaming both to tools_still_clean.mkv and tools_still_noisy.mkv keeps them apart and says what they contain. I keep the ffmpeg arguments exactly as they are.

The denoise test opens its output as folder / "tools_noisy.mp4", so the output name probably comes from the input's stem. That test has to open tools_still_noisy.mp4 instead, in both the psnrAgainst and temporalNoise calls. I should also search for any other reference to the old names. The test then shows that the rename is complete if it still finds its output and that strong denoising gives lower noise and higher PSNR against cleanClip.